In the ZENT I2C management main dialog, the "Data Logging" selection and "Start Data Logging" menu actions do nothing once the connection check passes. Selecting should open the log-selection pages. Starting should open a live logging status window that stays usable next to the main dialog and keeps running on its own after it is opened.

Right now, OnDataLoggingSelection and OnStartDataLogging in CTovinMainDlg call CheckConnection and then return without doing anything, so both menu items are dead. For selection, I hand the work to the application object through m_app.OpenLogSelectionPages with the "Data Logging" title and false. That keeps the page logic out of the dialog. For starting, I create a CTovinLogStatus window. I don't parent it to the main dialog, because a child would close and be destroyed along with the dialog. Instead the application adopts it through AdoptLogStatusWindow, and it deletes itself when closed. AdoptLogStatusWindow probably needs to track the window so a second start doesn't leave a stale pointer behind, and that still needs a look.

A modeless window next to a dialog that blocks the whole application would be unreachable. So I set the main dialog to Qt::WindowModal, which only blocks its parent and grandparent windows and their siblings, and the main dialog has none. The existing early return in OnStartDataLogging must still stop before any window is created. A test should confirm that the status window accepts input while the main dialog is open and that closing it frees it.